While a level is being played, the game scene draws its map again on every tick, so each frame does far more work than what actually moved on screen. I want play to send to the window only the parts that changed: moving units, the status line, the aliens fading to red when the runner is caught. A level waiting for its first key, or paused under the in-game menu, should present nothing at all. After every tick the window must still look exactly as it would after a full redraw, and closing the menu must redraw the whole scene.

Today the game scene draws its map again each tick. The frame path already forwards only pixels that differ, which is why drawing an area again unchanged costs nothing at the upload step. The drawing itself still happens every tick, though. The surface also records its modified region as one bounding rectangle, so two small changes far apart, such as an alien near one edge and the status line near another, merge into a rectangle that covers most of the screen. That single bounding rectangle is the root problem. Only a region that stays as small as the real changes gives cheap ticks.

One option the code suggests is to keep redrawing everything and rely on the pixel comparison. That wastes the drawing and still leaves the bounding rectangle large. Instead, I will have the surface keep several separate modified rectangles. Overlapping rectangles, ones nested inside another and same-height neighbours should join. A neighbour shifted down, or a change far away, should stay apart. When there are more changes than the limit, they should be merged so that none overlap and every changed pixel is still covered. The map should then copy only its changes into the back buffer, and the device should upload and present each rectangle on its own. Rebuilding the map background remains the one case that legitimately draws the whole level, so I want a count of background builds that a test can read.

The edge cases are where a partial redraw usually goes wrong. A status line that gets shorter has to clear the tail of the old text, not just draw the new one. When the runner is caught, the aliens are tinted each tick as they fade. Choosing Restart Level from the menu passes through the caught state, and the restart rebuilds the level. Transparent sprites and overlapping units must come out byte for byte as a full redraw would. While the menu is open the level is paused, so nothing should be presented after the menu is first drawn. When the menu closes, the whole scene has to be drawn again, because the dialog covered part of it.

Beyond the surface and the map, the game scene's tick and the menu close probably need changes so that only the changed areas are presented. Those paths still need a look.

In this test file I will add a fixture that uses the shipped pictures and starts level15.dmm, which has two aliens. It will compare what the window shows against a forced full redraw: invalidate the scene, request a full present, render. The first test will check that five ticks while the level waits for a key present nothing. It then plays 170 ticks with keys pressed and released in turn. Along the way it sets the score longer at tick 50 and shorter at tick 90, restarts from the menu at tick 70, and forces the caught state at tick 120. After every tick the shown pixels must equal the full redraw. A tick that presents nothing is allowed only when play is not ongoing. A tick that presents, without a background rebuild and outside tick 70, must upload less than a twentieth of 1024×768. More than 90 ticks should present.

The second test will open the menu during play and check that ten further ticks present nothing and the paused picture matches a redraw. After Escape closes the menu, the next tick should upload exactly the whole 1024×768 rectangle, and the picture should again match a redraw.